Reading a report's text today happens inside the main process. A hostile or broken document can eat all the memory or run without end, and that brings down the whole application, including the folder watcher. Reading should be bounded in memory and in time, so that a document that goes past those bounds fails on its own as an extraction error and everything else keeps running. The watcher should also not keep retrying, on every scan, a file that already failed this way and has not changed since.

Right now read_report calls extractor::pdf_reader::extract_text_from_pdf directly on the calling thread. A document that blows up takes the core down with it. import_reports also always calls read_report, so a caller has no means of putting a policy around the reading. The watcher's scan_folder goes through import_reports, and process_pdf_file calls read_report directly.

My plan is to route the text read through pdf_worker::call with an Operation::Read request, so a separate reader process runs under memory and time limits. A missing answer and a reader's own failure text both become AppError::pdf_extraction. That keeps ReportImport::Failed::Extraction and the later parsing path as they are. When a reader passes its limits, the error text is pdf_worker::BEYOND_LIMITS, so beyond_limits(error) can compare the kind and the payload text to tell that case apart from other failures.

For the watcher, I'd rather not bake a cache into read_report. Instead import_reports takes a ReportReader parameter that defaults to read_report, and the watcher passes read_found_file. That function skips files it remembers as beyond limits if they are unchanged, remembers new ones, and forgets ones that changed and now read. It keeps manual imports free of watcher state. The lambda still wraps the read in a DiagnosticCapture, and since pdf_worker::call writes the reader's diagnostic lines on the calling thread, those lines still land in report.diagnostics.

Tests should check three things. An over-limit document fails with Extraction and beyond_limits is true. A normal report still parses. A custom reader passed to import_reports is the one that gets used.